The weight options (the lambda weights, --boundary-weight and --seam-weight) accept values such as infinity, NaN or absurdly large numbers, which can poison the simplification arithmetic. They should reject anything that is not a finite number between zero and a sane upper limit, and say so at parse time.

Each weight option, both those built in the lambdas loop and the separate --boundary-weight and --seam-weight, is checked with CLI::NonNegativeNumber. As I read that validator, it only rejects values below zero. So text like "inf" probably parses to infinity and passes. "nan" probably passes too, because a NaN compared below zero is false. Enormous finite values also get through. Any of these would end up in the quadric or plane weights and give garbage or non-finite costs far from the command line.

The render, lods and simplify commands are moving their percentage and range checks to a shared finite-range validator in OptionChecks. I want the weights to use the same one with bounds 0.0 and 1e12, so every numeric option rejects non-finite input the same way. That is better than adding a fourth ad-hoc check here. The capture_default_str and group settings stay as they are.

Tests should confirm that inf, nan, -1 and 1e13 are rejected for a weight option, and that 0 and 1e12 are accepted. They should also confirm the defaults still appear in the help text.